The data rows in the home-directory test are wrapped inconsistently. "HOME empty" sits on one line, while the equally short "HOME unset" and "HOME set" rows are split across two. The rows should follow the project's formatting so the table reads evenly and later edits produce clean diffs.

In the data function, each row is built with QTest::newRow streaming the home value, an empty dataHome and an expected path. "HOME unset" and "HOME set" break before the expected string, but they are only seven characters longer than "HOME empty", which already fits on one line. That suggests these two were wrapped by hand or under an older column limit, not by the current formatter. I join each of them onto a single line. I leave the rows with longer names, such as "relative XDG_DATA_HOME ignored" and "dot XDG_DATA_HOME ignored", split after the name, because they probably would not fit the limit.

This is only formatting. The row names, the byte arrays, including the "<unset>" marker and the empty value, and the expected paths stay exactly as they are, so test behaviour does not change. The keyboard work elsewhere, the Ctrl+Y redo in GridCell and the dead-key shortcut handling in Form1, does not touch this test. The only check needed is that the test still builds and passes with the same rows.